The reply parser cannot follow a server-push stream such as a multipart/x-mixed-replace camera feed: such a body never ends, so it runs into the body size limit and the read fails. Chunked replies are also handled poorly: a chunk size followed by ";" extensions is refused as not a number, and trailer fields after the last chunk are not read properly. Streams should be readable, and chunked framing should accept these standard forms.

The parser checks Max_Body in three places. Begin_Body refuses a larger Content-Length, Chunk_Size_Line refuses a chunk that would pass the limit, and Body_To_Close stops taking bytes at it. For a stream whose multipart reader already bounds each part, none of these checks makes sense. I don't want to raise Max_Body for everyone, because the limits are shared and the check still protects normal bodies. So I'll add an opt-in on the parser that the client sets once it sees a mixed-replace content type. It has to be set before Begin_Body, because that is where Content-Length is checked. In that mode Body_To_Close hands over all available data. I'll state all of this in the class comment and on the new call.

Chunked parsing has two faults. Chunk_Size_Line cuts the digits only at a space, so "1a;ext" or a tab fails. I'll cut at space, tab or ";". Chunk_Trailer shares its case with Chunk_Data_End and takes exactly one line as the end. A real trailer field is then treated as the terminator, and the empty line after it is left unread. I'll give the trailer its own loop that reads up to the empty line and counts the bytes against Max_Head_Bytes, so an unending trailer still fails. Tests should pin down: sizes with extensions and tabs; trailers with and without fields; an oversized trailer failing with Head_Too_Large; and, in endless mode, a Content-Length above Max_Body, a large chunk, and a to-close body all passing.